Loading a PCG file is slower than it should be. Every header and record the loader asks for turns into its own read from the disk, and every skip turns into its own seek. A file with many small records therefore costs one system call per field or chunk. Loading should make far fewer trips to the operating system while giving the same results. Reads should return the same bytes and fall short only at the end of the file. Moves, including ones to a point before the start, should succeed or fail as they do today. System errors should still come back in the same form.

Today ReadFile hands each request straight to ::read. It loops on short reads and EINTR, and it keeps `position` in step so we never have to ask the descriptor where it is. MoveFilePointer is a plain lseek with SEEK_CUR. That is correct, but the loader works in small pieces: a header here, a record there, a skip past a chunk body. Each piece is one or more system calls. The cost comes from how many calls there are, not how many bytes move, so the fix is to read ahead in large blocks and serve the small requests from memory.

I'll give OpenFile a buffer plus two fields: `bufferStart`, the file offset of its first byte, and `filled`, how many bytes are valid. The invariant I want is that the descriptor always stands at bufferStart + filled, and `position` lies somewhere in [bufferStart, bufferStart + filled]. ReadFile then copies whatever is available at `position - bufferStart`. Only when nothing is left does it refill with one read of up to the block size. A refill stores bufferStart = position, which is correct because at that moment position equals the descriptor's place. I keep a short refill as it is rather than looping to fill the block, because the outer loop in ReadFile already asks again. A zero-byte refill means end of file, so the existing contract holds: `*got` falls short of `count` only at the end. A failed read returns the error and leaves the buffer alone.

For MoveFilePointer, SEEK_CUR no longer works as-is, because the descriptor is ahead of the logical position by the unread buffered bytes. I could correct the distance for that, but computing the absolute target from `position` and using SEEK_SET is simpler and harder to get wrong. If the target falls inside the buffered span, bounds inclusive at both ends, I only move `position` and make no call. That matters because the loader probably rewinds or skips within a chunk it has just read. Otherwise I seek, set bufferStart to the new position and filled to zero, so the next read refills from there. A target below zero goes to lseek as a negative offset and fails with EINVAL, as before, since the in-buffer check can't match a negative value.

I considered switching to stdio with fread and fseek. That would change how errors surface, and the existing code builds its HRESULTs from errno through LastSystemError on a raw descriptor. A small buffer of our own keeps that path intact. I'm also not adding a bypass that reads large requests straight into the caller's memory. Requests larger than the block still work, just in several copies, and the simpler code is worth more here.

The buffer needs memory. I'll allocate it in LoadFrom with nothrow, next to the header allocation, and return E_OUTOFMEMORY if it fails. The block size belongs in the header next to the ReadFile and MoveFilePointer declarations, so tests and callers can reason about block boundaries. The comment there should say that moves leaving the buffered bytes seek. I still need to check whether anything else builds an OpenFile and calls ReadFile without going through LoadFrom, since a null buffer would break reads.

Tests should pin down several cases. A read that straddles a block boundary must return contiguous, correct bytes. A request larger than one block must be filled completely. A backward move within the block followed by a read must give the earlier bytes again. A forward move past the buffered span must land on the right offset. A move to the exact end of the buffered bytes must then refill correctly. A move before the start of the file must fail. A read at end of file must return fewer bytes with S_OK.